The test suites have many pairs of consecutive QVERIFY checks that assert two facts about one step. This padding makes the tests longer and harder to scan. A maintainer wants these pairs folded into single combined assertions wherever the facts belong together. This covers the Last.fm session and queue tests, and similar spots in the other test files. Coverage must stay exactly the same. Nothing in application behaviour should change, only how the tests read.

In the Last.fm tests, several steps end with two QVERIFY lines in a row. One example is signIn() followed by g->queue.store(kQueued). Another is signIn() followed by a check that g->queue.entries() is empty. Another is signIn() followed by a check that the old call resolves false through QCoro::waitFor. A fourth is the check that no manager session exists, followed by the checks that the network is drained and nothing was sent. Each pair describes one condition, so I want to join each into a single QVERIFY with &&, as is already done in places like the revoked test's QTRY_VERIFY.

The main edge case is short-circuiting. In the original, a failed first QVERIFY returns from the test immediately, so the second expression never runs. With && the second operand is also skipped when the first is false. Both forms abort on the first failure, and neither ever evaluates the later call after a failure. When the first check passes, the order of evaluation is unchanged. That matters because g->queue.store and QCoro::waitFor(call) have side effects, and they must still run after signIn. The one real loss is diagnostics: a failure message now quotes the whole combined expression rather than the single clause that failed. I accept that, since each clause is short.

In the Last.fm tests I am not folding pairs where a QCOMPARE would lose a useful value diff, such as the sessionKey comparison, and I leave those as they are. The other test files get the same treatment, plus small tidy-ups. No test needs adding. The existing tests simply have to keep passing unchanged.